The cast from a loaded charset object's raw bytes to its charset record is written out again and again. It sits in the charset decoder/encoder lookups, the decode/encode helpers, and several private one-line copies across files. I want one shared way to express that view so the cast lives in one place and the copies go away.

Right now decoder and encoder in namespace lxn each do their own reinterpret_cast of the uint8_t pointer to const lxcsobj*. The inline decode and encode helpers in the header do the same. One item-info sink file and the text-setting file each keep a file-local csobj helper, and one class has its own private static copy. That makes several copies of a single meaning: a loaded object viewed as its charset record. I'm putting one inline csobj in the lxn header, next to the built-in charset object declarations. It belongs there because the callers already reach lxn for get and loaded.

In this file the change is mechanical: decoder and encoder call csobj(cs) and hand the result to lxcsdecoder/lxcsencoder as before, so behaviour stays the same, null pass-through included. Other files have to switch to lxn::csobj, and their local helpers have to go, or they would be ambiguous with the lxn version under using-directives. Existing charset conversion tests should pass unchanged; the build itself shows the copies are gone.